The main window has no way to reach the lottery draw history. Today a player cannot open the stored draws or import a history file from the menu bar. I want a 开奖数据 menu on the main window. Its 开奖数据… entry should open the draw book's window, and its 导入… entry should open that same window and go straight into importing a file. The book should live beside the program's saved state so it persists between runs. The 走势… entry can exist now and do nothing until the trends window is ready.

MainWindow::buildMenus currently adds the file and edit menus and then places the menu bar above the client area. Nothing in it touches draws. The menu helper now offers addDrawsMenu, which takes three callbacks for the book, the import and the trends. So I wire those in right after addEditMenu and before placeMenuBarAbove. For the window itself I follow the pattern of openMergeTool. It keeps a QPointer member, creates the window lazily with this as parent, then calls show, raise and activateWindow, so a repeat click reuses the window. If the window is destroyed, the guarded pointer resets and the next call builds a fresh one. I put the book file in the directory of SchemeController::stateFileLocation() and pass that through draws::defaultBookPath, so the history sits with the other state. openDrawBook returns the window because the import entry needs it.

For import I would rather not add a public "start import" method to DrawBookWindow. Instead I find its import button by object name and queue a click with Qt::QueuedConnection. That way the file dialog opens after the window is shown and the menu action has returned. The cost is that a renamed button silently breaks this path, so a test should trigger 菜单项_导入开奖 and check that the import flow starts. Other tests should check that two triggers of 菜单项_开奖数据 give the same window, and that the trends action is harmless.